Start-up of the main window is slower than it needs to be. The layout builds the controls of all seven type panels up front, which takes about a fifth of start-up, although a run usually shows records of only a few types. Each panel's controls should be built only when that panel is first needed. A lazily built panel must end up exactly as it would have at start-up: same placement, texts, names, enabled state, list contents and tab order. Code that fills lists or wires up controls must still work when it runs before a panel exists.

Today setupUi creates the base frame's grid and then loops over the seven FrameAdv group boxes. For each one it either adds a centred, word-wrapped note label or adds a grid. The drug panel also gets a sunken line and a second grid below it, plus column headings sized to their longest word. All controls are then created, so after setupUi the numericBoxes list holds all 45 boxes and choiceLists all 13 lists, and every entry in the controls array is filled. That is the cost: every panel is built even though most are never shown.

I want setupUi to build only the base frame and leave the seven panels as empty, hidden frames. A panel accessor will build a panel's layout and controls on first request and return its group box; later calls just return it. I will pull the per-frame work into a helper that takes the frame (nullopt meaning the base) and its grids. The panel is built while hidden, exactly as the eager path did, so nothing downstream can tell the difference. I could instead keep building everything and defer only some costly parts, but the table-driven controls are the bulk of the work, and deferring per frame fits how the table is already keyed by panel.

Some invariants need care. numericBoxes and choiceLists must stay in control-table order and fill order even when panels are built out of order, such as weapon before armour. So rather than appending, I will rebuild both lists from the controls array after each build. Callers need a way to hook newly created controls, for connecting signals or setting properties, so I will add a controlsBuilt callback. It fires for the base within setupUi and for each panel when it is built, which means it has to be set before setupUi. Callers may also fill a drop-down before its panel exists, so setListEntries stores texts and optional itemData per control id and applies them at build time. itemData is either empty or has one value per entry. Panels that carry only a note have no grid and must still build cleanly and only once.

Other code changes with this. The window code must call the panel accessor before showing a FrameAdv. Anything that iterates numericBoxes, choiceLists or controls expecting a full set has to tolerate a partial set until a panel is built, and those callers still need a look. The existing layout tests should build every panel first, and their show helper should build the panel it is about to show.

The tests should pin down several things. After setupUi alone, the base controls exist, each FrameAdv has no children, and numericBoxes and choiceLists hold only the base's weight, price, ground and inventory controls. Asking for the weapon panel returns FrameAdv[3], fires the callback exactly once with that kind, and fills its lists with the entries given earlier, including itemData. A second request builds nothing more. A separate check should compare the visible state of an eagerly built window with a lazily built one after showing each panel: widget names, geometry, tips, accessible names, texts, buddies and tab order.